In the filter-validation dialog, the backtest tab's chart and summary are squeezed inside the tab page. The report browser below it keeps most of the window's height, whichever tab is selected. As a result the backtest chart is cramped and hard to read.

When the backtest tab is selected, its chart and summary should take the place of the report area. Other tabs should still show the report. The window could also use a little more room, and the progress bar should be slim.

Today the base dialog lays out the tab widget, then `web1_` with stretch 1, then the progress bar and the bottom buttons. Subclasses get `tabs()` and add pages directly. The backtest page stacks its controls, the chart (minimum height 220) and the summary label inside the tab itself. So the chart competes with the report for height, and the report stays visible even though it is irrelevant while backtesting. The browser is also pointed at about:blank on construction, and that isn't needed.

My plan is to put `web1_` into a QStackedWidget, `results_`, that takes the report's stretch slot. I'll replace the `tabs()` accessor with a protected `addTab(page, caption, resultView)`. It adds the result view to the stack, records it on the page as a "resultView" property, and adds the tab. On `currentChanged` the dialog reads that property from the current page and shows that view, falling back to `web1_` for tabs that registered none. I prefer this over toggling visibility by hand inside each page, because the base keeps ownership of the layout and subclasses can't bypass it. `BacktestPage` then exposes `resultView()`, a widget holding the chart and summary, and its own layout shrinks to a single row of controls. I'll also bump the window to 760×620 and fix the progress bar at 8 px.

Tests should check that `chtBacktest` is visible to the window only while the backtest tab is current, and hidden again on tab 0. They should look up the chart and label from the window, not the page, because the view is reparented into the stack. The summary text check follows the new figures-based wording, "命中期数：2". The close tests probably need `show()` first, since the close behaviour may depend on the dialog having been shown.